Today the CW keyer's thread takes each character from the buffer and echoes it right on the schedule. If a receiver of the echo signal takes a few milliseconds, the gap before the next key-down stretches by that much. Letter spacing should stay exact however slow the echo's receivers are.

In enviarTexto the cursor starts at Reloj::now(). After each step the thread adds the step's duration to the cursor and calls EsperarPreciso. It then loops straight back, takes the next character and emits eco and maybe velocidadPorTexto, and only after that reaches the next line change. So any time spent in the echo's receivers lands inside the gap before the next key-down. That gap comes out longer, and if the lateness exceeds kTolerancia the whole schedule shifts too. I want to prepare each character ahead of time instead. Every character ends on a gap of at least one element, so I can wait only until a margin (kPreparacion) before the deadline, do the taking and echoing then, and wait out the remaining time to the cursor just before the first edge that changes the line.

This needs state to track whether the cursor has been waited out. An empty buffer then can't just return: the final gap still has to be waited out whole, and text appended during it joins the same schedule. The cursor should start once the first character is ready. Zero-length steps shouldn't mark the cursor unreached. In ponerLinea, the change should be timed when it is commanded, not after the driver call, so a slow driver doesn't shift the schedule. The test connects a DirectConnection echo receiver that sleeps kPreparacion minus 1 ms. It sends twelve Es at 30, compares the edges with the ideal, and lets at most 3 of the 11 gaps before a key-down come out long.